Every scheduled scenario action is its own pending event in the virtual scheduler. A long scenario therefore fills the event heap and the slot table before it starts, makes every push and pop slower, and can hit the scheduler's cap on events pending at once, which aborts the run. The scheduler needs a way to take a whole list of tasks at known instants while only the next one waits as an event. Every task must still run in exactly the place that calling `at` once per task would give it, so existing traces stay identical.

Today `Player::schedule` loops over the scenario's actions and calls `at` on the scenario queue for each one. Each call goes through `push`, which takes a slot (reused from `freeSlots_` or appended, aborting at `kMaxSlots`). It then builds a `Key` from the due time and `seq_++ << kSlotBits | index`, and files that key in `atNow_`, `inOrder_` or the heap. So every action sits in a slot and in the ordering structures from the moment the scenario is scheduled. The cost grows with the scenario's length even though only the earliest action matters at any one time.

I want an `atEach(q, dues, run)` that keeps one event per list. The difficulty is order. An action's place among events is decided by its sequence number, and with `at` that number is taken when the call is made. So at creation I reserve a block: `firstSeq = seq_` and `seq_ += dues.size()`, giving task i the number `firstSeq + i`. I could instead re-sequence each task as it is brought in, but that would put a listed task behind everything scheduled since the list was made. That breaks ties differently from the timers and changes traces. Like `at`, I clamp past dues to `now_`. I then stable-sort indices by due time, so ties keep list order, matching their sequence numbers.

Bringing in the next task happens in the Enqueue case of the run loop. I do it before the current task runs, by taking `slot.feed` out with `std::exchange` and calling `pushFed`. The next task is no earlier, so having it wait a little sooner changes no decision taken now. It may reuse the very slot being handled, which is why the task and timer are moved out first. The delicate part is placing its key when it is due at the present instant. When the list is first made, everything in `atNow_` is older, so the key goes to the back. Once earlier listed tasks have run, anything in `atNow_` was scheduled after the list was made, so it is all younger. The key must then go ahead of it, and I send it through the later-events path instead. That relies on the pop comparing `atNow_` against the heap and `inOrder_` by key, which I still need to check. If the key belongs in the middle of `atNow_`, my reasoning is wrong, so I abort with a message rather than misorder silently.

To share code, I split `push` into `newSlot` (free-list reuse, growth, the `kMaxSlots` abort) and `addLater` (the `inOrder_` fast path or a sift-up into the heap). `push` keeps its behaviour. The list state lives in a `Feed` owned by `feeds_` as a `unique_ptr`, so slots can point at it. `reset` clears it. The feed holds a `QueueRef` so the queue outlives it. Each pushed task bumps the queue's `pendingEvents`, as `pushFor` does. There are no handles, so listed tasks cannot be cancelled. Scenario actions never needed that.

Elsewhere, the header gains the declarations and `Slot::feed`. `Player::schedule` builds the list of dues from `start_ + a.at` and passes one callback that looks up the action by index, finds its clock note, and asyncs to the SpringBoard main queue as before.

The test should play the same unsorted list twice, once with `at` per task and once with `atEach`. The list should include ties, past times and the present instant. Around it go work already waiting, timers, another queue, and work the listed tasks schedule for their own instant. The two traces must be equal. It should also check that a listed task did run at the start instant, and that the most events pending at once is clearly lower with the list.